Every library routine builds its own fatal-error message through a private local helper. Each copy hand-assembles the "*** Error in <routine> *** : " text before stopping the run. The selection routine is one of these. I want all such routines to report refusals the same way, through one shared library-wide error path, so the message format and the stopping behaviour are defined in one place instead of being repeated in every file.

In the selection routine there is a local `refuse` helper in the anonymous namespace. It concatenates "*** Error in Brlib_Selection *** : " with the reason and calls `rt::stop`. BRLIB_SELECTION uses it for three checks: fewer values than candidates, number to select outside 0..n, and output shorter than the number to select. The cross, NCII and phenotype routines carry near-identical copies, and a fourth routine names its copy `fail`. This duplication means the format can drift between files.

I'll drop the local helper and route all three checks through the shared `library_error` from LibraryError.h. The routine name moves into a `kRoutine` constant so every call site names it the same way. I'm keeping the existing message strings and the conditions untouched. The unknown-mode early return stays a silent return, not an error.

I need to confirm that `library_error` is [[noreturn]] and produces the same prefix. Otherwise callers or tests that match the old text would break. The runtime/Stop.h include may no longer be needed here; that still needs a look. A test should trigger each of the three refusals and check the exact text with the routine name. It should also cover the boundary nsel == n, which stays accepted.